When a pupil opens a text in the program, whether a welcome page, an article, the exercise instructions or a program listing, the text should look as written: no passage painted in the selection colour and the caret at the very top. The "СКОПИРОВАТЬ ТЕКСТ" button should copy exactly what the pupil has selected, and leave the clipboard alone when nothing is selected. Both behaviours need pinning down by tests that reach each view the way a pupil does, by clicking through the screens, so that a load routine leaving a stray selection behind cannot slip back in.

Each screen shows its text in a TRichEdit filled through LoadFromFile. The rich-text tests already check that after a load the caret sits at position 0 and the view is scrolled to the top. They do not check for a selection, though. A cursor at position 0 can still carry an anchor elsewhere, and then a block of the text is drawn in the highlight colour even though the position looks right. My guess is that the load, or something run after it that formats the text, leaves its working selection on the view's cursor. So the first thing I add is a hasSelection check next to the existing position check in the rich-text test.

That unit test builds a bare view, though, and the screens may put their own cursor or selection on top after loading. So I also want a test at the level of the screens. For each kind of text I reach the view the way a pupil does. The welcome texts of Form36 and Form59 appear when the screen is shown. For an article on Form36, Form37 or Form38 I click its entry in ArticlePanels. Form59 keeps its pages in PagePanels. The instructions live in Form35's RichEdit1, opened from Form5 by clicking the panel for exercise 2:11, at index 15 + 10. The listing is AboutBox3's RichEdit1, reached through Form35's BitBtn5. A small Click helper that presses near the widget's corner, and an OpenExercise211 helper, keep these paths readable.

Checking only the cursor would copy the bug's own blind spot, so the test checks what is actually drawn. I grab the viewport as an image and count pixels in the palette's Highlight colour, using the existing Colours helper, and require zero. Alongside that I require no selection on textCursor and a position of 0. To stop a view that failed to load from passing trivially, I also require more than 20 characters of plain text. I make it a data-driven test with one row per view, so a failure names the exact view.

For the copy button the stray selection matters in a second way. If a loaded text stays selected, BitBtn4 would copy something the pupil never chose. So the test opens exercise 2:11, puts a sentinel string on the clipboard and presses the button with nothing selected, and the sentinel must still be there. Then I select the first five characters with a KeepAnchor move, press again, and the clipboard must hold exactly the first five characters of the plain text. That covers both halves of the behaviour: nothing selected copies nothing, and a selection copies only itself.

There are some edge cases. The highlight comparison forces the alpha bits on, although the palette's rgb() already returns them opaque. Clicking is asynchronous in places, so I process events after each navigation before grabbing. The cast to TArticleScreen for ArticlePanels probably needs a declaration from KelUtil.h, so I include it, and QClipboard for the clipboard test. The clipboard may behave differently on headless test platforms, and that is worth a look if the copy test turns out flaky.

If these tests fail against the current code, the fix belongs in the loading path rather than in each screen. The end state should be a cleared cursor at the top after any LoadFromFile, and a copy action that reads only the live selection. Whatever else changes, these tests fix the outcome the pupil sees.